When a search word is common, looking up the terms that hold it still reads the first characters of the vocabulary before the word is rejected as too common. That read is wasted work on every common word. A common word should be turned away before any of that cost is paid.

Today add_holders_around first calls first_terms, which reads the smallest terms from the database. Only then does it build one array of prefixes, with the folded word itself at the front and a term per first character after it, and hand the whole array to vocabulary.add_holders_in. The comment says the beginning range goes first so a common word is told early. But first_terms has already been paid for by then, so the early exit saves nothing on that read. My fix is to call add_holders_in on the folded word's range alone, before first_terms, and return false at once when it reports too many holders. Only after that do I read firsts and build the prefixes, without the folded word.

Two things need a look. First, add_holders_in is now called twice with the same ids and most. I expect the limit to be checked against the total in ids, but I have to confirm that. Second, when firsts is empty, the prefix array is empty, so I need to check how add_holders_in handles an empty array.

A test should show that a common word returns false without calling first_terms. It should also show that a rare word collects the same ids as before.